The FEN fuzz target only exercises parsing of the bare FEN fields. The "setboard" command accepts a FEN followed by EPD "am"/"bm" operations. The fuzzer should feed input through that same path, so the code that reads the trailing operations gets fuzzed too.

Today FuzzFen calls ReadFen on the fuzzer text and, if it succeeds, checks that the position is sound and that gamePly is 1 with HistoryIndex at 0. Anything after the FEN fields is either rejected or ignored by ReadFen. So the part of "setboard" that handles the "am"/"bm" operations never sees fuzzed bytes. I want the harness to read the input the way setboard does: ReadFen reports where the operations begin through an out pointer, and CheckEpdOperation validates that remainder. The read counts as accepted only when both succeed.

I'll include the EPD notation header for this. I start the pointer as nullptr, and I probably need to check how CheckEpdOperation treats a null or empty tail, since a plain FEN with nothing after it should still count as accepted. The post-read checks stay as they are: soundness and history restart still apply whenever the combined read succeeds. I also need to confirm that setboard really does combine the two calls in this order.